Several constructor initialiser lines in the event source file run past the project's line-length limit. The affected constructors build their behaviour through kesmar::detail::MakeBehaviour. These lines don't match what the formatter produces, so formatting checks fail and the noise clutters reviews. The file should match the formatter's output exactly, with no change in behaviour. It should also be consistent with the other source files being reformatted in the same pass.

The default COtxEventSource constructor and the COtxMonitorChangeEventSource and COtxHMIScreenClosedEventSource constructors each delegate to COtxEventSource. Each passes a single long call, kesmar::detail::MakeBehaviour<COtxEventSourceBehaviour>, with the event type as its argument: COtxEvent::UNDEFINED, MONITOR_CHANGE or SCREEN_CLOSED. Each of these sits on one initialiser line that is too long. The fix is purely cosmetic. I break after the opening parenthesis of the COtxEventSource call and put the MakeBehaviour call on a continuation line, indented to match the formatter's continuation style. The threshold-exceeded source elsewhere is reshaped differently: it breaks inside the MakeBehaviour argument list. Here the argument is a single enum value, so breaking at the outer call is the natural split and keeps the behaviour type and its argument together.

The other files in this pass need the same kind of rewrapping. Some also need their includes re-sorted so that core/detail/Allocation.h comes first among the core/detail headers. That is only ordering, but the float and byte-field files also drop <typeinfo>, so their set of included headers does change. For this file, nothing semantic changes. CloseAll, the behaviour-taking constructor and the defaulted destructors stay exactly as they are. No new test is needed. The existing event-source tests should still pass unchanged, and a formatter check over the file should report no differences.